The metafile player has three routines that read a device-independent bitmap: building a pattern brush, reading a block of pixels, and applying a 1-bit mask. Each one separately works out the row count, the row stride and whether the bits buffer holds every row. The copies have already started to differ, since the mask path writes its stride formula without the bits-per-pixel term. The three paths should share one definition of "a bitmap whose rows are all present". Behaviour must stay the same: the same bitmaps are accepted and rejected, and the same pixels come out.

Today `MakePatternBrush`, `ReadPixelBlock` and `ApplyMask` each call `ReadDibHeader` and then repeat the same sequence. They take `rows = std::abs(h.height)`. They compute a 32-bit-aligned `stride` in `std::int64_t`. They return false when `stride * rows` is larger than `bits.Size()`. The pattern brush also caps `width * rows` at `kMaxPatternPixels`. The mask path computes its stride as `(width + 31) / 32 * 4` and leaves out `bitsPerPixel`. That is only right because the function rejects anything that is not 1 bpp. This is where the copies have already drifted. If someone later loosens the bpp check, or copies that formula somewhere else, the size check would be wrong without anyone noticing. `DecodeRows` relies on its caller having checked that every row is present, so every caller has to get this check right.

My plan is to keep the derived values with the header. `DibHeader` gets `rows` and `stride` fields, and a small helper `ReadDibWithRows` takes the info block, its size and the bits size. The helper runs `ReadDibHeader`, fills in `rows` and `stride` with the general formula, and returns false when the rows do not fit in `bitsSize`. I considered two other ways. One is to compute stride inside `ReadDibHeader`. The other is to hand `DecodeRows` the bits size and let it check. But `ReadDibHeader` has no bits buffer to check against. `DecodeRows` is written around a precondition and returns pixels, not success, so putting the check there would change its contract. A wrapper changes the fewest things while still making the check impossible to skip.

Each caller then makes its own extra checks after the wrapper. The pattern brush checks the monochrome bpp and the pixel cap. The mask checks `bitsPerPixel != 1`. The order of checks changes a little: the bits-size check now runs before the bpp and cap checks. Every one of these failures returns false, so callers see the same result. For a 1-bpp mask the general stride `(width * 1 + 31) / 32 * 4` is the same as the old one, so the mask's bounds do not move. I keep the local names `rows` and `stride` in the pattern and mask functions so their loops stay as they are. In `ReadPixelBlock` only `rows` is still used, so I pass `h.stride` straight to `DecodeRows`.

Edge cases I want to reason through. A negative height means a top-down bitmap, and `std::abs` handles it the same as before. An `INT_MIN` height, or a negative width, would make `abs` or the stride misbehave. The old code had the same exposure, so whether `ReadDibHeader` already rejects those values still needs a look. I will not assume it does. The product `width * bitsPerPixel` is done in 64 bits, and so is `stride * rows`, so overflow is no worse than before. A zero-width or zero-height bitmap gives a zero product and passes, the same as it did.

Nothing outside these functions should need to change. `DibHeader` is in an anonymous namespace, so the two new fields are file-local. Their zero defaults keep any other code that fills the struct as it was. Any other place in the file that builds a stride by hand should probably move to the helper too. That still needs a look.

For tests, I want each of the three entry points to pin down the boundary. A bits buffer of exactly `stride * rows` bytes is accepted, and one byte less is rejected. I want this for several bit depths, including widths that are not multiples of 32 bits, so the padding matters. A top-down bitmap should decode the same as before. A 1-bpp mask should read the same bytes it did. The pattern brush must still refuse bitmaps over `kMaxPatternPixels`, and must still refuse non-1-bpp input when monochrome is requested.